The grey and hue conversion benchmarks are not comparable today. The grey one feeds a frame where every pixel is the same colour, while the hue one uses a frame of varied colours, so their timings cannot be read side by side and the grey figure may be flattered by uniform input. Both benchmarks should measure the two conversions on the same varied 1920×1080 frame, in one shared setup. The store save and load benchmarks also repeat the same code for filling every stage with regions, and that setup should exist once so the two cannot drift apart.

At present there are two near-identical benchmark functions for the per-pixel conversions. Gray fills a vector with the single value 0x00405060 and times RGBA2Gray. Hue fills its vector with int(i * 2654435761u), a multiplicative scramble that gives every pixel a different colour, and times RGBA2Hue. Everything else matches: the range arguments for width and height, the output byte buffer, the loop and SetItemsProcessed. The only real difference is the input data, and for hue that difference matters, since branches on which channel is largest follow the data. For grey it matters less, but a constant frame still makes the two numbers unlike. I want both conversions to run on the same data.

The cleanest way to do that is a single benchmark body that takes the conversion as a function pointer with the shared signature (uchar*, const int*, int, int), registered twice through BENCHMARK_CAPTURE with the labels gray and hue. That keeps the scrambled-pixel setup in one spot and makes it clear that only the converter changes. I could instead keep two functions and copy the scrambled fill into Gray, but then the fill would exist twice and could drift again. A template parameter would also work, but a plain function pointer is enough here. The indirect call happens once per frame, not once per pixel, so it adds nothing measurable. A side effect is that the names in the output change from Gray and Hue to the captured form, so any script that reads these results by name probably needs a look.

The store benchmarks have the same kind of duplication. StoreSave and the setup part of StoreLoad both loop over kStages, set roiNum[g] to kRegionsPerStage, and call SetDefaultRegion(g, j, 1.0f, 1.0f) for each region. StoreLoad does this inside its own scope before saving, so a later fresh view can load the saved data. I'll move that loop into one helper that takes a CammerSingleton reference. StoreSave calls it on its store. StoreLoad calls it on view->savedStore and then saves through the same pointer, so it no longer needs the local reference it had only for the loop. The order stays the same: load, fill, save, then the scope closes before the timed view is built.

Edge cases are few. The helper must sit after the constants and CammerSingleton are declared and before both users. StoreSave's label still says "400 regions, one transaction". That label is a fixed string rather than computed from kStages times kRegionsPerStage, and since the helper does not change either constant, the count it reports stays correct. The captured benchmarks keep the same 1920×1080 arguments and millisecond unit as before.

To check the change, I'd run the benchmark binary and confirm that both captured variants appear and report items processed equal to iterations times w times h. I'd also confirm that StoreLoad still finds a fully populated store, meaning the save inside the setup scope still happens before the timed load. The grey number may move a little now that its input varies. That change is expected and is the point of the work.